When a serial port fails to open, the user only gets a generic "open failed" status. They cannot tell a missing adapter from missing permissions, a port held by another program, or a device that is not a serial port. The message should say which one it is, so they can fix it.

Right now SerialPort::Open returns only a bool. Whatever the platform knew about the failure is lost before TCOMPortFunc sees it, so OpenPort can only report StatusOpenFailed. I want each port to remember why its last Open failed and to expose that through the interface. I'll use a small enum, OpenFailure, with values the user can act on: None, NoDevice, NoPermission, Busy, NotSerial and Other. Raw errno values would tie the interface to POSIX, so I avoid them. The accessor gets a default that returns Other. That way fakes and ports that don't classify failures still compile, and they produce no extra text.

The POSIX port has to map errno to these values: ENOENT, ENODEV and ENXIO to NoDevice, EACCES and EPERM to NoPermission, EBUSY to Busy, ENOTTY to NotSerial. Everything else maps to Other. Tests should check that mapping, and also real cases: /dev/null should give NotSerial and a missing path should give NoDevice. OpenPort stores the value. When the factory gives back no port, it stores NoDevice. The value is reset to None on each new open, and the user-facing text is attached only for the kinds the user can act on.